The helper that runs a test body in a fresh process permanently switches googletest's death test style to "threadsafe". Every later death test in the same program then silently runs under that style. The helper should leave the program's chosen style in effect once it returns.

Right now KzExpectInFreshProcess sets death_test_style to "threadsafe" so that EXPECT_EXIT re-executes the program instead of forking the current one. It never sets it back, though. The flag is global, so any death test that runs after the first use of this helper inherits "threadsafe", whatever the program chose, e.g. "fast". That is a hidden side effect and probably leads to order-dependent behaviour between tests.

I'll read the current value with GTEST_FLAG_GET into a std::string before overriding it, then restore it with GTEST_FLAG_SET after EXPECT_EXIT. That needs a string include. I copy the value rather than keep a reference, since the flag gets overwritten. EXPECT_EXIT is non-fatal, so a failure still reaches the restore line. I'm choosing a plain save and restore instead of an RAII guard to keep it minimal. A test should check that the style in effect after the call equals what it was before, including a non-default value.